Working out the clock state before a given time does two separate lookups per address, one for the newest mute event (kind 8) and one for the newest unmute event (kind 9). These lookups probably do not get the partial index meant to serve them, so they can scan far more rows than needed on large histories. I want one lookup per address that finds the newest mute-or-unmute event before the cutoff and actually uses that index. The resulting state must still show whether each clock was muted at that time.

Right now `stateBefore` prepares `muted` and `unmuted`, each running `SELECT max(id) ... AND kind = 8` or `kind = 9` with `id < ?2`. For each address it loops over both, resets, binds address and `end`, steps, and appends any non-NULL max id to `ids`. `ids` is then sorted and de-duplicated. The comment beside them claims that literal kinds let a partial index serve the query. SQLite's planner only uses a partial index when it can prove the query's WHERE implies the index's WHERE. The index's condition is probably written as `kind IN (8, 9)`, and the planner does not derive that from `kind = 8` alone, so neither query reliably gets the index.

The fix is a single `quiet` statement whose condition is written exactly as the index's: `kind IN (8, 9)` together with `address = ?1` and `id < ?2`, taking `max(id)`. That also removes one statement, and one lookup per address. I am not adding an `INDEXED BY` hint like the one on `back`. It would turn a planner mismatch into a hard error, and the point here is to match the index's shape. The trade-off in meaning is that only the newest of the two kinds is now collected, not the newest of each. The later event decides whether the clock is muted, so the older one should not be needed. I still need to check that nothing downstream relies on seeing both.

The error handling stays as it is: anything other than `SQLITE_ROW` fails through `failed`, and a NULL max, meaning no such event, appends nothing. Tests should cover several cases: an address whose last quiet event before the cutoff is a mute, one where it is an unmute, one with none, and events at or after `end` being excluded. It would also help to check the query plan shows the partial index in use, and to confirm the index's WHERE clause really reads `kind IN (8, 9)`.